When one arm of a two-way branch runs on into the other arm, the structured output today places the shared block inside the arm the condition jumps to. The other arm then needs a goto across the if to reach it. Switch statements have a similar problem: nothing decides what code follows the switch, so the code all arms lead to is left to a goto. I want both cases to come out as plain structured code. The shared block should follow the if, and the code after a switch should follow it, so arms reach it with a break instead of a label and goto.

Right now StructureTwoWay ends the same way whenever no earlier rule returns. It pushes the follow into the current list, pushes t into the branch body, and pushes e into the else list unless e is the follow. Take a shape like B: if(c) T else E, where E's code flows on into T. T gets structured inside the then-body, and E's edge to T has no structured form, so it prints as a goto into the other arm. StructureMultiway only walks the case arms and never pushes a follow for the switch. The block the arms converge on therefore ends up wherever some other rule places it, behind gotos.

For the two-way case I want a rule that runs before that default. It should recognise that one side falls into the other and treat the other as the join: the side goes into its branch list, the join goes into the enclosing list after the if, and the real follow, if it differs from both, goes after that. Because the stack is last in first out, I push follow, then join, then side. I considered widening the follow computation instead. But the follow is a postdominator notion, and here the join is not the postdominator of B when E's code has other exits. The property I need is local: which code can reach the candidate join.

The conditions matter more than the placement. The candidate into must be a direct successor of side, must not yet be visited or pending, must not be head itself, and must have at least two predecessors. Every predecessor other than head must be dominated by side. Side and into must sit in exactly the same loops, otherwise the join would cross a loop boundary and break the loop structuring. Dominance is checked by walking idom upward. I bound that walk by the block count and stop where idom points at itself at the entry, so a malformed tree cannot loop forever. There is one more condition. Every edge leaving side's dominated region, apart from the edge to into, must go to a block that is already pending, such as a loop latch, a loop head or an outer join. Any other exit would jump past the join, and the result would need a goto anyway. Checking this scans all blocks for each candidate and walks idom chains, so it costs roughly blocks squared times depth. That is acceptable for the procedure sizes here, but I should keep an eye on it. Null entries in blocks must be skipped. If both directions qualify, I prefer else-first, which matches the documented form if(!c) { E ... } T.

For switches I take block->ipdom as the follow and push it into the scope's list before the arms are pushed. I skip this when it is null, when it is already pending, or when some arm's body starts with a goto to it. In that last case the arm itself begins there, and pushing it separately would emit it twice or in the wrong place.

These changes lean on the simplifier. Gotos from arms to the block right after a switch need to become breaks, and a then-list left empty needs to turn into a negated test. The companion simplify rules appear to do this, and the expectations there change so that "goto L5; L5:" disappears. I should still confirm that the empty-then, filled-else if prints as if(!c) rather than as an empty then-body.

The tests should pin down several things. An if whose else falls into the then block should print with no goto and no label, the join after the if. The same shape with an extra exit from the else code to a non-pending block should stay as it is now. A join that sits inside a loop while the side is outside it should also be rejected. A switch whose arms all reach one block should print that block after the switch, with breaks in the arms. A switch where one arm starts at that block should not duplicate it. The header comments need the new "falls into" row and the trailing F on the switch row.